Offline audio export reports success even when notes that should have sounded come out as a silent WAV, and it writes over any existing file at the target while doing so. A silent result that should have had sound should count as a failure, and an existing file should be kept untouched unless the render is good.

Right now `render` picks a callback from the source (hosted plug-in, built-in sampler or synth) and hands it straight to `renderOfflineToWav` with the target file. It returns whatever that returns, so a render that produced only zeros counts as success, and the target is written in place even when the render fails. I'll wrap the callback so it records the peak magnitude across all channels of each processed block. I'll render into a hidden `juce::TemporaryFile` beside the target and only call `overwriteTargetFileWithTemporary` when the peak is above zero, or when silence was expected anyway.

"Expected to sound" needs care, so I'll put it in a private `shouldSound` helper. It needs at least one note overlapping the span from `startBeat` to `endBeat`. For the sampler it also needs a loaded sample and a target gain above zero, and for the synth a gain above zero. A hosted plug-in's own volume is not known, so any note counts there. That way, genuinely empty spans and turned-down instruments still export. The header comment should say that a failure leaves an existing file as it was. Tests should check that a silent render with notes in range returns false and leaves the old file unchanged. They should also check that an empty range or zero gain still writes the file.